The C++ classes for the Find and Replace dialogs are named frmFind and Replace, after their form names. These names don't fit the rest of the code, and Replace reads like a verb. The classes should get descriptive dialog names. The dialogs' object names and behaviour must not change, because tests and lookups depend on them.

Today SearchDialogHost creates `new frmFind(...)` and `new Replace(...)` in showFind and showReplace. It keeps them in QPointer members, and its accessors return those types. The classes also connect their own members through `&frmFind::reject`, `&Replace::updateButtons` and similar. I want the class names to say what they are: FindDialog and ReplaceDialog. This is a rename only. The constructors still call setObjectName("frmFind") and setObjectName("Replace"), and the tests assert those strings, so they stay as they are. The comments that describe the forms by those names can stay too.

Everything that names the type has to change together. That covers the forward declarations and member types in the host header and the two dialog headers. It covers the definitions and member-function pointers in the .cpp files, plus these two construction sites. The tests use `frmFind*`, `Replace*` and `QPointer<frmFind>`, so they need the new names. Their checks on objectName, visibility and modality should pass unchanged, and that shows the rename changed no behaviour. Any other users of the old type names still need a search.